The installed zenops library exports getvalue, whose dialogue works through sixteen list windows. A program built only against the install has no way to create those lists, mark items in them or free them. Only the project's own code can, so an outside host cannot run the select-then-apply dialogue at all. A C host that uses just the installed headers, with either pkg-config or find_package, should be able to load a table, mark values and write the selection. The install test should build and run such a host both ways and check that it writes the same table the in-tree host does.

The installed-libraries test installs the build tree once into a scratch prefix and checks that a fixed list of files exists there. It then computes reference output by making the same zenconv calls in-process. Finally it compiles the C example resave-and-text twice, once with pkg-config alone and once through a find_package build, and compares what each run writes with that reference. Nothing in it covers getvalue. That matches the gap: the listbox a host has to pass in lives behind internal platform code, so no installed program could drive the dialogue even if it tried.

Once the library offers C entry points for a host, the test has to prove they work from outside. The installed file list must also include the new host header, so that a missing install rule fails loudly here and not as a confusing compile error later.

For the reference I follow the existing pattern. The file's own comment says the runs are compared with "the same calls made here", so I avoid a checked-in expected table that could drift. Inside ZenInit's scope I use host_support::host. It loads population.zt and should return 1000, the value that means the load phase succeeded. For every list it selects indices 0, 2, 4 and so on, which is the "every other value" marking that getvalue_job uses as well. It then applies into expected-selection.zt, which should return 0. That file sits in dir itself, the parent of both the pc directory and the cmake build directory, so one reference serves both runs. The helper reaches it through parent_path of the run's directory. I use ASSERT for the in-process steps, because a bad reference would make every later comparison meaningless.

I add a check_host_run helper next to check_example_run. It runs the program with the table and an output path inside the run's directory, with single-quoted arguments as elsewhere in the file, and asserts exit status 0. It pins stdout exactly to three lines. The first is "getvalue load <table>: 1000" and the second is "getvalue apply -> <written>: 0". The third is the first line of the expected table, so the example must echo its written file's first line. The written file must also match the reference byte for byte. Checking stdout as well as the file catches an example that writes the right file but reports the wrong return codes, or the reverse.

For the pkg-config leg I compile host-selection.c with -std=c99 -Wall -Wextra -Werror -pedantic plus the same flags as the first example. I link against zenops only, since the host needs nothing from zenconv. This holds the public host header to strict, warning-free C99. It also checks that zenops.pc carries everything the host needs at link time. LD_LIBRARY_PATH points at the prefix's lib, as for the first example.

For the find_package leg the test expects a host-selection binary in the example build directory and runs it with no environment, relying on the build tree's run path. The example CMake project probably needs a second target for that, and I still have to look at it. The install rules must install the host header, and the example source must print exactly the lines asserted here.